The code that works with the `SubscriptedVariable` and `DecisionVarBound` variants picks alternatives by bare integer position. It switches on `index()`, calls `std::get<N>`, and builds values with `std::in_place_index<N>`. A reader has to remember that 0 means a placeholder and 3 means a nested subscript. If anyone reorders or inserts a variant alternative, these sites keep compiling but quietly do the wrong thing. I want every one of these accesses to say which alternative it means, so the code reads clearly and stays correct when the variant layouts change.

Today the subscript helpers treat `SubscriptedVariable` positionally. `subscripted_variable_name` switches on `v.index()` with cases 0, 1 and 2 and a default. Those cases read `.name` from a plain `Placeholder`, from a boxed `Element` and from a boxed `DecisionVar`, and the default formats the boxed `Subscript`. `new_subscript` checks `variable.index() != 3` to decide whether it must flatten an inner subscript's indices. The four `*_to_subscripted_variable` constructors use `std::in_place_index<0>` through `<3>`. The bound code does the same with `DecisionVarBound` (0 expression, 1 placeholder, 2 boxed subscript). `subscript_to_bound` also compares the subscripted variable's index against 0 to demand a placeholder. Nothing ties these numbers to the alternative types, so the meaning lives only in the reader's head.

I plan to introduce named index constants next to each variant's declaration. For `SubscriptedVariable` they are `kSubscriptedPlaceholder`, `kSubscriptedElement`, `kSubscriptedDecisionVar` and `kSubscriptedSubscript`. For the bound variant they are `kBoundExpression`, `kBoundPlaceholder` and `kBoundSubscript`. I will then replace every literal with them. The code could instead suggest `std::visit` or `std::holds_alternative<T>`, but that doesn't fit well here. `Box<Element>`, `Box<DecisionVar>` and `Box<Subscript>` are separate types, so type-based access would work. Still, the switches would have to become visitors, and the `in_place_index` constructions would need rewriting too. Named indices keep the existing control flow and only change what the numbers are called, which keeps the risk low. The constants must be `constexpr` integral values usable as template arguments and case labels. They should probably carry a `static_assert` that each index names the expected type, so any future reorder fails at compile time.

Behaviour must stay identical. The `default` branches still cover the last alternative, and the comparison in `subscript_to_bound` still rejects anything other than a placeholder. The early return in `new_subscript` for non-nested variables is unchanged. I need to search the rest of the project for other `index()` comparisons, `std::get<N>` calls or `in_place_index<N>` uses on these two variants and convert them as well. A mix of literal and named indices would defeat the purpose.

Existing tests should pass untouched. Useful coverage pins down each mapping. Subscripting a placeholder, an element, a decision variable and a nested subscript should report the right name, and nesting should concatenate subscripts. Scalar inputs should produce the not-subscriptable error. A subscript of a non-placeholder used as a bound should produce the "only a subscripted placeholder" error. The `static_assert`s cover the constants themselves.